The thread pools are hand-rolled in several places, each with its own worker count: four here, eight for the Hückel frontiers, and another count in isomer enumeration. Their failure handling differs too. This generator should share one consistent way of running work across threads. A job that throws, including one that runs out of memory, must still surface to the caller.

Right now generateAll hands jobs out in `order` through an atomic counter to at most four threads, capped by `hardware_concurrency`. Each job's exception goes into a per-index `failures` slot, and after the joins the first failure by job index is rethrown. The Hückel code uses the same counter-and-threads pattern but caps at eight threads and runs one share on the calling thread. The isomer search has its own count. Three copies of the same pattern with different limits is the thing to remove.

I will move this into `cages::runOnWorkers`, so the loop here keeps only the job body. For that to work, the helper has to take over the failure handling: catch what a worker throws, join every thread, then rethrow. I need to check that it really does this. One behaviour changes: a throwing job now ends that worker's loop, and which failure gets reported may no longer be the one with the lowest job index. Since `buildCage` now rethrows `bad_alloc` instead of recording "out of memory", memory exhaustion must reach the caller. A test should check that a throwing job propagates out of `generateAll`, and that with no failures every result lands at its own index.